Several test hooks on the serial-port layer have names that make them look like ordinary parts of the device API. The wait that lets pending line events be taken reads like a plain "wait until taken" call, though on the emulated chip it also pushes the scripted run forward. The handle counter and the device opener have similarly generic names. Anyone reading a test or the port interface can mistake these for calls that production code may rely on. I want these hooks renamed so their test-only, scripted-run purpose is obvious, with no change in behaviour.

Today the tests call WaitForLineEventsTaken with a real-time budget in milliseconds, and ports expose WaitUntilEventsTaken through the ISerialPort interface. On CFakeSerialPort this waits on a condition variable until the port is closed, or until no events are queued and a waiter is either blocked or absent. On CEmulatedChip the same entry point takes the mutex and, if the session is live, calls Advance() first. So "wait until" undersells what happens: on the emulated side the call moves the scripted run along and settles it. CSettlingClock::Settle also routes through the free function, and only on the UI thread or a thread standing in for it.

The problem is the names, not the behaviour. A name like WaitUntilEventsTaken on the port interface invites someone to call it from real code as a general synchronisation primitive. It only makes sense in a test harness that drives fake or emulated devices on a script. The same goes for GetOpenHandleCount, which exists so leak tests can compare counts before and after many open/close cycles. OpenDevice is a bare verb that is easy to confuse with other opens. I'll rename the event hook on the port and the free wrapper so "settle" and "scripted run" are in the name. The handle counter gets a name that says it is for leak checks, and the opener a name that says it returns a handle.

I could keep the old names as thin aliases forwarding to the new ones, so callers migrate gradually. I'd rather not: an alias leaves the misleading name callable, and the point is that nobody reaches for it by accident. A straight rename with no forwarding lets the compiler find every remaining use. That includes the ISerialPort virtual and each override, where a missed override would fail to compile because of the override keyword.

The edge cases must keep their meaning under the new name. In the test where no waiter exists yet, the 50 ms call is expected to return false, because nobody has taken the events. In the close/unplug test, a call with a zero budget after the port is finished is expected to return true, which relies on the closed flag satisfying the predicate at once. The settling clock's guard about which thread may wait must stay exactly as it is. Otherwise the thread that would take the events could end up blocked.

Beyond the emulated-port tests, the rename has to reach the line-event monitor tests and the device-API tests. It also has to reach the two console fixtures' Take() helpers, the settling clock, CFakeSerialPort's header and source, and CEmulatedChip's session-taking overload. Probably the ISerialPort declaration and the free-function declaration too, though I still need to check those and any other implementers. Every OpenDevice and GetOpenHandleCount caller moves as well. That includes the monitor-thread test that opens COM3 exclusively and the device-map tests that reopen after the map file changes.

No new test is needed, since behaviour must not change. The existing tests already pin what matters: the ordered event masks, the false result with no waiter, the true result after close, the 301 open count, and equal thread, descriptor and handle counts after the 300 cycles. Passing them unchanged and a clean build with no trace of the old names are the checks.